The soak test's resource figures are spelled out separately in several places: the sampling routine, the end-of-run table with its growth bounds, and the per-minute JSON series and summary line. Adding or dropping a figure means editing each place by hand, and they already disagree (anonymous RSS is read but never reported). The random map changes of the soak show also repeat the same loop used elsewhere in the bench code. I want one place that says which figures exist, how they are named, keyed and bounded, and whether they go in the series, while the report and JSON stay exactly as they are.

Today a SOAKSAMPLE carries one named field per figure, in a mix of long and long long: private bytes, the four RSS splits, surface count and size, handles, threads, GDI, USER, windows and debug list lines. fnSoakSample fills them one by one from fnStatusKb, fnShmSegments, harness::Resources and winpeek. fnSoakResources then builds a local ROW table naming each field again, with its label, JSON key and --check bound, and converts private bytes with fnKb. fnSoakReport hand-writes yet another format string for the minute series with its own list of keys and %ld specifiers. RssAnon is read into lAnonKb and then never used anywhere.

The cause is simply that the set of figures has no single definition. I'll make an index enumeration in table order and one static table giving each index its display name, JSON key, allowed growth from warm-up to end (or -1 for none) and whether it belongs in the minute series. The sample becomes the time plus a std::array of long long, one slot per index, -1 meaning not read. The sampler stores private as kB directly, keeping -1 as -1, so fnKb goes away. I'll drop the unused RssAnon read rather than give it a row, since nothing reported it.

I could keep the named fields and only hoist the ROW table to file scope, but then the table would still need pointers or accessors into the struct, and the series formatter would stay a separate hand-kept list. An array indexed by the same enumeration lets the table loop, the check and the series all walk the same table. The bounds carry over as they are: 16384 for private kB, 50 for handles, GDI and USER, 2 for threads, 0 for windows, none for the rest. The series flags must reproduce the current keys and order: private_kb, rss_kb, rss_file_kb, rss_shmem_kb, surfaces_kb, handles, gdi, windows, debug_lines; surface count, threads and USER stay out. The compact summary line keeps its five figures, now picked by index with %lld.

While here, the sampler should take the RIG and find the pid and title itself, so fnSoakLoop no longer keeps pidDrv and fnSoak no longer holds a title just to pass it along; the error-text read at the end can ask for the title directly. The debug-line count is parsed with %lld into its array slot, which otherwise stays -1. The show's map gets a zero initializer in the struct instead of the memset in fnSoak. The byte-changing loop in fnSoakShow is the same one the small-change generator uses, so both should call a shared helper next to fnLcgNext, with identical arithmetic so seeded shows stay repeatable.

Other files move in the same direction, such as the hex helper and the case-map helpers, but the soak's own callers are the ones I must keep consistent: every fnSoakSample call site changes signature, and the removed locals must not be referenced elsewhere in this file.

A test should pin down that the report is unchanged: same table rows and labels, same JSON object per figure with launch, warm, end and growth_per_hour, same series keys in the same order, the OVER message firing at the same bounds, -1 private bytes still showing n/a, and the show producing the same map sequence for a given seed.